The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some calls that would fit on one line are wrapped by hand. The code should be reformatted to match the formatter's output so that format checks pass and later diffs only carry real changes.

In this test file, one assertion in the NaturalCompare digit-run test, the one that compares two very long "p9999…" strings, goes past the column limit. The same kind of drift shows up across the codebase. Some long expressions sit on one line, and some short calls are split where the formatter would join them. Fixing this one line by hand would be fragile. The better way is to run the formatter over the whole tree and accept what it produces, so that everything lines up with the configured style, including the trailing 0 argument being aligned under the first argument after the opening parenthesis.

This is whitespace only. The strings, the comparison direction and the expected result stay the same, so the test pins down the same behaviour as before. The only risk is an accidental change to a token. I should check that the test still builds and that the suite passes unchanged, and the other touched files need the same check.